Saving the language setting should refuse when the settings name is not a plain file, whether it is that thing itself or a link leading to it: a pipe, a socket, a device or a folder. Today a write may feed such a thing, or replace it outright; for the superuser that could be the device itself. It should fail with Path/File access error and leave the thing as it was, and the header comment should say so.

Today existingFileWritable does an lstat and returns nothing when the name is missing or is not a regular file. It relies on the rename to fail on whatever is in the way. That rename can succeed over a socket or pipe. If the name is a link, it is followed, so a link to a device can get replaced when the superuser renames over it. I want the check itself to throw PathFileAccessError for anything that is not a plain file. A missing name, or a link that leads nowhere, still returns nothing, because that is a first run. The check is not airtight on its own, since the name could change between the lstat and the open. So I add O_NOFOLLOW to the open, keep O_NONBLOCK so a pipe cannot make it wait, and fstat the descriptor afterwards, with a scoped closer so the error paths still close it.

The declaration comment for writeSettingsFile has to list this new error ahead of the permission errors. I'll also turn the pipe-only read test into a table of pipe, socket, folder, link to /dev/null and link to a pipe. Each case should check that reading and writing both raise PathFileAccessError and that the name's type, its target's type and the number of files in the folder stay unchanged. The write should run as the player, so that a faulty write could never replace /dev/null.